When team names are cut short, two rivals whose names begin alike show up identically. With a one-character cut, two teams starting with "C" both read "C" in the remaining-cards text. The same happens in the composition bars and the progression chart labels. Readers cannot tell which rival a count belongs to. Shortened names should stay distinct, and names that do not clash should keep the requested length.

Right now RemainingCardsText builds each rival's label by taking rival.TeamName.substr with the length clamped to at least zero. It does this one rival at a time and never looks at the other names, so a clash cannot be seen. The composition bar builder and GatherProgression make the same cut in their own code, with the length clamped to at least one. I want one season-wide routine, TeamShortNames(season, length), that returns a name per team number and lengthens only the names that would otherwise collide. Each caller then indexes into that result. Putting the rule in one shared place keeps all three views consistent. Winline passes nameLen unclamped, while the other two callers clamp it to at least one, so the routine's behaviour at zero still needs a look.

The test renames team 2 to "Cobras" so it clashes with "Cats" at a cut of one. It then checks that team 1's card shows "Ca2 " and that team 3's card shows "A2 Co3 ". This pins down that both clashing names grow, and only far enough to differ. A name with no clash, the one starting with "A", stays at one character.